Closing an editor window today gives no way to tell whether the picture as it stands exists anywhere besides that window, so an edited capture can be lost without warning. The document should know when its current picture is kept, meaning saved to a file or copied to the clipboard, including automatic copying. A file that was opened and has not changed also counts as kept. This lets closing ask only when something would really be lost.

The document already tracks unsaved changes. Undoing back to the saved state still reports unsaved changes, so that flag cannot tell whether the current picture exists somewhere. Closing needs a separate answer to "is this exact state stored anywhere", so I'm adding a separate query, isKept, and keeping hasUnsavedChanges as it is. Both a file write and a clipboard copy should record the current state as kept. Walking the undo history back to a state that was saved or copied should then report kept again, and redoing away from it should not. A file that was just opened is kept as it stands. A fresh capture is not kept, unless automatic copying is on. In that case presentCapture probably marks the document as copied, and an edit made while autoCopy is set is copied again, so it stays kept.

The window-closing tests now need to answer a Discard prompt. That is why closeAllEditors installs an alert sink. The document test should pin down each of these cases in order: copy, edit, save, edit, undo twice, redo twice, an edit under autoCopy, and reopening the saved file.